Every game is recorded as a replay, but there is no way to watch one or to run one again. A user should be able to open a recorded game and watch it play back in the window at its original pace, speed it up, and leave at any point. That play should also be runnable without drawing or waiting, so replays can be checked automatically. Watching a replay must not create a new recording.

Today the match loop always reads live input. `jugarCuadro` handles input and pause, then calls `sistema.fijarCuadro()`, which copies the live clock and the live keys into the frame. It records that frame and then always draws and flips the page. `terminada` ends only on Escape, on game over, or on a close request. `terminar` always saves what the recorder produced. Replaying a game therefore means feeding each frame the tick and keys that were recorded. I add a `fijarCuadro(tick, teclas)` overload in the system layer, and the match fills a private `teclasGrabadas` array from each recorded frame's bitmask. It also accumulates the frame's ticks on top of the header's initial tick. Before play starts, the match sets the header's RNG state and `ultimaColumna`, and `empezar` fixes its frame to that header tick as well. Because of that, everything created at start sees the same tick as the recording, and `ultimoVolteo` has to come from the real clock, not from the fixed tick. I reuse `jugarFase` rather than write a second loop.

A headless run skips input, pause, drawing and pacing. A replay ends after its last frame, or, while it is being watched, on Escape or close. The F8 capture is not replayed. Nothing is saved at the end, and the rebuilt recording is exposed through `rehecha()`, hashed with the last fingerprint, so it can be compared with the original. The Tab fast-forward also needs work in the pacing code, and the on-screen label is drawn by `rotularRepeticion` before the page is flipped. Tests should pin down that a headless rerun reproduces the same control hashes and the same final fingerprint.